Undoing an interrupted upload is coded twice: once when an upload job aborts, and again when the journal recovers at startup. Either the backup goes back over the target, or the partial file is deleted when there was no earlier copy. These two copies can drift apart. The wanted outcome is one shared behaviour, with the same user-facing messages as today. A second request is to drop the thin text-to-line-bytes helper in the frame codec and have callers use the line charset directly.

In the upload job's abort path, a non-empty m_backup is restored over m_saveAs with replaceFile. Otherwise the partial m_saveAs is deleted if it exists. UploadJournal::undo does the same thing again, and it builds its own messages from replaceFile's error or QFile::errorString. I'll move this into a single putBack(target, backup, error) next to replaceFile. With a backup, it replaces the target from it. Without one, it succeeds if the partial file is already gone or is removed, and otherwise returns the remove error. Both callers keep their own wording. The job still says "Cannot delete" through fileError or "Cannot restore … from …". The journal keeps its early "nothing left to undo" check. That check tests the backup when there is one and the target when there isn't, so a missing file still counts as done. Tests should cover four cases: restore succeeds, restore fails, the partial file is absent, and the partial file cannot be removed.

lineBytes only forwards to LineCharset::encode. I'll delete it and its QString include, and call encode directly in RequestUpload, SendPacket and AnnounceDownload. PacketLink's file now includes LineCharset.h itself. Other lineBytes users still need a search.